When a test process dies or is killed before it tears down, the service, client and other helper processes it forked keep running indefinitely. That leaves orphaned processes behind and holds their resources. Every process a test forks should end once the test process that started it is gone.

Today the ServiceProcess constructor forks, and the child redirects stdout into a pipe and stderr into service.log, then execs the service. Nothing ties the child's life to the test's. If the test exits cleanly, its teardown probably kills m_pid. If the test crashes, hits an abort, or is killed, that teardown never runs, and the service lives on. The client helper and the other forking helper behave the same way. I want one shared helper, EndWithTheTest, that the child calls right after fork and before exec. I capture the test's pid with getpid before forking, so the child can tell whether the test already died in the gap between fork and the call. The helper probably uses a parent-death signal that survives exec, checks getppid against the captured pid, and exits if they differ.

Putting the call in each fork site is simpler than tracking children from some global handler, because a handler cannot run after a SIGKILL. The same call goes into ClientProcess and the other helper's start(). A test should kill the test process abruptly and then check that the forked service pid disappears. It should also check that a normal run still works, meaning the log and pipe redirection are unaffected.